Producing the disabled variant of each tool button glyph takes two separate steps at the call site. The caller casts the paint device to an image and copies the pixels across itself, then washes the copied area grey. That is fragile and clumsy. Copying and greying should be a single sheet operation that takes a source area and a destination area.

Right now `TSheetPainter::greyOut` takes one rect. It copies that region out of the backing `QImage`, washes each pixel towards white with `255 - (255 - grey) * 45 / 100`, and draws the result back at the same spot. Because the disabled glyph lives in a different cell, `drawToolGlyphs` has to do its own copy first. It calls `dynamic_cast<QImage*>` on `sheet.painter().device()` and dereferences the result without a null check, then draws into the destination and greys it in place. This is the only place that reaches past the sheet's abstraction, and the dereference is unguarded, whereas `greyOut` already returns early when the device is not an image.

I'll turn the method into `greyCopy(from, to)`. It reads and washes the `from` region and draws the washed result at `to.left`/`to.top`, so the caller's raw copy is no longer needed. The header declaration and its comment need the same update. I'm not keeping a one-argument overload, because I expect greyOut has no other callers, though I'll check. The painted size comes from `from`, so `to` is assumed to be the same size, which holds for glyph cells. A test should check that each disabled cell equals the washed grey of its source glyph, and that the source glyph pixels stay unchanged.